Computing the correlation matrix on a long dataset uses far more memory than it should. Before correlating, the numeric columns get copied, so peak memory includes a second full copy of the numeric data on top of what the correlation itself needs. Large frames can run out of memory here. The result must stay exactly the same, including the empty result when correlation fails.

Today `correlation` sets `a.corr_df` to an empty DataFrame. When there are at least two numeric columns, it assigns `a.df[a.num_cols].corr(method=a.corr_method)` inside `pyapi::guarded_void`. The selection `df[num_cols]` builds a new frame holding copies of every numeric column, and then corr() builds its own float matrix from that. So the copy alone is as large as the numeric data. I can call `df.corr(method=..., numeric_only=True)` on the full frame instead, which skips the intermediate frame. That only matches the old result when pandas' idea of "numeric" picks out exactly `num_cols` in the same order. Because of that, I check `list(m.columns) == num_cols` and use the direct result only when they match.

If the columns differ, or the direct call raises (for example, an older pandas without `numeric_only`), I fall back to the plain selection. That way any error the caller's guard sees is the same one it sees today, and a failed corr() still leaves the empty frame. Tests should pin three cases: identical matrices when num_cols equals the numeric columns; the fallback when num_cols is a subset or in a different order; and the empty corr_df when the selection errors.